Owning a GObject reference is handled separately in several places: a template alias in the Cairo handles header, local deleter structs in the desktop-registration and dark-mode code, and an ObjectRef class inside another source file. There should be one shared way to hold a GObject reference, so every caller releases objects the same way and the copies stop drifting apart.

Right now this handles header declares GObjectPtr<T> as a unique_ptr with Releaser<g_object_unref>. That is the only reason it includes glib-object.h. The Pango text measurer uses GObjectPtr for its font map, its context, its probe layout and each cached Line's layout. Meanwhile the timer's desktop code and the dark-preference code each define their own unref deleter, and a hand-written move-only ObjectRef class sits beside AttachedSource in another source file. I'm moving ObjectRef into a platform gobject header so all of them can use it, and taking GObjectPtr out of this header. After that the header covers only Cairo and Pango types, so the glib-object include and the comment's mention of GObject go as well.

I could keep GObjectPtr as an alias for the shared type, but two names for one thing would just bring the drift back. The measurer needs the new include, and its push_back into lines_ has to build an ObjectRef explicitly, because the constructor is explicit. Anything else that still reaches glib-object.h through this header needs checking. Tests should cover that the measurer's layouts are still released, and that a moved-from ObjectRef, like the one left behind when lines_ reallocates, does not unref its object.